Every page currently depends on the main window type to show toasts, refresh all pages and parent dialogs. So the pages can't be hosted anywhere but that window. They should rely only on a narrow host capability, which lets them be reused or embedded without depending on the full window.

The logs page's ShowToast looks up the enclosing TovkWindow with find_window and calls show_toast on it, and the file includes window.h only for that. The other pages and the printer helpers do the same: ShowToast, refresh_all_pages, CardCall::Back, present_diagnostics and the dialog parenting in confirm_remove_printer. This ties every page to the concrete main window. I will move them all onto a small host abstraction, TovkPageHost with find_page_host, declared in page_host.h. I could forward-declare TovkWindow instead, but that still binds the pages to the window type. A host type names only what the pages actually use.

The null case stays the same. When no host is found, the toast is skipped, and refresh_after_printer_change falls back to refresh_printers_page. The window must implement the host. Call sites that cast the host with GTK_WINDOW still need a look, so the cast stays valid. A test should pin down that a page finds its host and shows a toast through it, and that a page with no host simply does nothing.